Reading a small file whole, with a size cap, is written out by hand in several places: the change log constructor, the change log file code and the show store. Each copy handles failures differently. In the change log constructor, a file whose size can be found but whose read then fails is skipped without any problem being recorded. I want one consistent way to read these files, so that every failure (unreadable, too large, read cut short) is reported the same way. The change log should still fall back to the file's write time when no time stamp can be read.

Right now the `ChangeLog` constructor asks `std::filesystem::file_size` for the size and compares it with `ChangeLogFile::kMaxFileBytes`. It then opens an `ifstream` and reads that many bytes. If the size call fails, `problem_` gets `ec.message()`. If the file is over the cap, it gets "The file is too large". But if `in.read` fails, nothing is recorded at all, and the code just drops to the write-time fallback. `ShowStore` has a near-identical `ReadSmallFile` that throws `std::runtime_error` on each failure, and `ChangeLogFile` probably keeps yet another copy.

I'll move that logic into one shared reader that takes a path and a byte limit, returns the bytes, and throws on any failure. Then I'll call it from all three places. Throwing fits `ShowStore`, which already throws. In the constructor I wrap the read and parse in a try block and catch `std::exception`. Its `what()` goes into `problem_` only if `problem_` is still empty, so an earlier problem is not overwritten. That also closes the silent short-read case. The parse, the check on "modified" and the "The content is not a change log" message stay as they are. The `!haveModified` fallback to the file's write time also stays, so a failed read still produces a time. The exact wording of a too-large message now comes from the shared reader, so any test matching the old text needs a look.

Tests should cover four cases. A file over `kMaxFileBytes` records a problem and uses the write time. A missing or unreadable file records a problem. Invalid JSON gives the "not a change log" message. A valid file with a uint `modified` uses that value and records no problem. The show store should still throw for an oversized file.